The monitor-move test strips a gamma-ramp notice from the program's error output twice before it checks that the output is empty. On wlroots compositors' headless and nested outputs, the program should now say nothing about gamma ramps. The test should require a truly empty error output, so that a stray gamma line counts as a failure.

Right now the monitor-move test ends with ESC and waits for exit status 0. It then runs ProgramErrors through WithoutGammaNotice twice, once for each monitor's refusal line, and expects an empty string. That filtering made sense while the program printed a line for every output that would not hand over its ramps. The program now stays silent about outputs that have no ramps, which covers wlroots' headless and nested outputs. Its ramps are also asked for only from wlroots 0.17 on. So the filter now does harm: it would hide a regression where the notice comes back.

I drop the gamma_notice.h include and compare ProgramErrors(program) directly with "". The sibling tests get the same treatment, and the cage tests now check that no "gamma ramps" text appears at all. Whether gamma_notice.h is still used anywhere else needs a look before it can go. The test should pin down that a clean exit on either monitor leaves stderr completely empty.